The crawl tests are slow and repeat work that belongs elsewhere. The test that names come out as UTF-8 re-checks encoding rules that the charset tests already own: a meta charset, a bare UTF-8 page. A separate test builds a 2000-page site and crawls it three times to compare concurrent, one-by-one and file crawls. I want the crawl tests to keep only what the crawl itself adds, chiefly that the server's charset reaches the page's reading, so the suite stays quick and each rule has one home.

Today NamesComeOutAsUtf8WhateverThePageIsWrittenIn serves a table of pages through test::HttpServer and checks each scanned name. Some rows test how a page is read on its own: latin1-meta, utf8-meta and utf8-bare, each a meta charset or plain UTF-8 with no word from the server. Those are decoding rules, and the charset tests should already pin them down. What the crawl alone can show is that the charset the server sends makes it into the reading. The _latin1/header.html and _latin1/conflict.html rows show this, and conflict.html also shows that the server's word beats the page's meta. I keep those, plus latin1-bare with its \x80 that must come out as €, as the plain-page baseline next to them. The rest go, and a short comment above the test says it covers only the server-to-reading path and leaves the encoding rules to the charset tests. I should still check that the charset tests really cover each row I drop. If one is missing there, it has to be added there rather than kept here.

ConcurrentCrawlsBuildTheTreeOfAOneByOneCrawlAndOfTheFiles writes 2000 pages with WriteLargeSite. It scans them with connections set to 1, again with 4, then once more from the files. It checks that the trees match, that pages_read is 2000, and that the log has no errors or info. That is three full crawls of a large site, the heaviest thing in the file. Its real claim, that concurrency does not change the tree, does not need this file's fixture. So I drop the test and its helper WriteLargeSite together, since nothing else here calls the helper. Before I do, I need to confirm that the same claim is checked somewhere else in the project, or put it into a lighter test. I don't want the coverage to vanish just to make the suite faster.

Smaller rewrites would keep the same cost, such as shrinking the site to a few dozen pages. The one-by-one versus concurrent comparison only bites when there are enough pages for ordering to differ. A tiny site would pass without testing much, so moving the check out is cleaner than watering it down here.

What stays should pin down three things. The header charset decodes a page with no meta. The header wins over a conflicting meta. A bare Latin-1 page still comes out as UTF-8, with 0x80 turning into €. Each must give exactly the name followed by " | ROOT/", the address and a newline.